Several source files, including this benchmark program and the encoder and conversion code, have drifted from the project's formatter style. There are long lines past the column limit, continuation operators misaligned with their operands, empty braces written as {} instead of { }, and trailing comments padded into columns. Running the formatter across the tree produces noise in unrelated changes and makes review harder. The wanted outcome is that every touched file matches what the formatter produces, with no change in behaviour.

This file is a timing harness. It decodes JPEGs through the TurboJPEG scaled path, builds converter arguments for a frame file, and prints medians with printf. In four places its layout is not what the formatter produces. The lambda passed to MedianMs in TurboScaled spreads over three lines even though its call to tjDecompress2 fits on one. The QStringList of converter arguments runs past the column limit. The reducedShrink expression breaks before the "=" where it should break before the "+", with the "+" aligned under reducedDecode. The empty override of showErrorReport in NoReports is written with tight braces. None of this is a bug, but it makes the file disagree with the formatter.

I am fixing this by running the project's formatter configuration rather than by hand-editing toward some other style. Hand edits would drift again, and reformatting whole files in one pass keeps later diffs clean. The same pass touches the encoder script builder (ScriptCommand, EncoderArguments, the struct stat initializer) and the test corpus helper (the padded trailing comments, struct rusage, the Quiet and MakeMp3 wrapping), as well as ConversionJob's outputPath and pending.check statements. I am accepting whatever the formatter decides, even where it looks a little odd, such as struct stat older spread across three lines. Hand-tuning those cases would defeat the point.

The edge cases here are purely about semantics. A line break must not change the meaning of any expression. Argument order in the QStringList has to stay the same, with frame before source and the optional "-q 95" appended afterwards. The printf format string must remain identical. Nothing else needs to change. The existing build and tests should still pass without any modification, and a formatter check run afterwards should report no differences in these files.